Every reader that hands frames to a conversion has to run its own frame loop today. The merge reader, the tests' readers and each source family's readers all call ProcessFrame themselves, check the stop conditions and set FramesReadTotal. That means the same bookkeeping is copied in many places, and the copies drift. A reader can also forget a stop flag or leave a failure without a reason. Readers should only produce the next record or report that they have ended or failed. The conversion should own the loop so that every reader behaves the same way.

At present, ReadSource(headerStep, singleFrame) either calls the caller's customReader, which is a std::function taking a header flag and a single-frame flag, or calls the family's readHeader or readFrames. Each readFrames and the merge's MergedFrameReader loop over records themselves. They call ProcessFrame, assign WriteFailed, test ReadError, StopRequested, WriteFailed and EndOfSource, break after one frame in probe mode, and copy FramesRead into FramesReadTotal. The test harness repeats all of this too, apart from the break after one frame in probe mode. ProcessFrame is public only because those outside loops need it.

I'll split the entry point into OpenSource for the header step and ReadFrames(singleFrame) for the loop. Readers become pull-style: a next function returns a ReadStatus of Record, NonData, End or Failed. The caller's reader becomes a CustomReader with an optional open and a required next. Families get a nextRecord pointer, which I call directly rather than through a std::function, to keep per-frame overhead down. A NonData status counts the frame as read and written and as a non-data frame. End sets EndOfSource. If Failed arrives with no ReadError or WriteFailed already set, it sets ReadError so that a failure never goes without a reason. Once the loop ends for any reason, FramesReadTotal is set from FramesRead. HasReader gathers the "is there anything to read" condition in one place. ProcessFrame moves to the private section, because only the loop calls it now.

Everything that built a customReader has to change: the merge job through asReader, and the tests. ResetConversion tests customReader.next instead. Family readers need nextRecord in place of readFrames, and their loops are probably worth checking for stop flags they relied on. Tests should pin down that frames pass in order, that a bare Failed still counts as a read error, that an injected reason is kept, that probe mode stops after one frame, and that FramesReadTotal matches FramesRead.